The module tests check some features of the system, interface and device node maps, but nothing checks that each module actually provides the standard nodes its reference expects by Name. Nothing checks either that those nodes are reachable from Root. The GigE Vision parts are the worst off, because the camera backend's modules never build them. A missing or orphaned standard node would only show up when a GenTL consumer looks for it. I want a test that checks every module, GigE Vision interfaces and devices included, against its reference for those names.

Today FeaturesTest pins individual values, for example GevDeviceMACAddress and GevDeviceIPAddress in the device description. It does not ask whether the nodes a consumer looks up by standard name exist in each module's port XML and hang off Root. The GigE Vision variants, meaning a GEV interface with subnets and gateways and a GEV device under it, only exist on the fake backend. The camera backend's tests therefore never exercise them, and this file is the place to cover them.

I add one test that sets up a "gev0" interface of type GEV with one subnet and one gateway, and puts two devices on it: a GEV camera and a U3V camera. Mixing the two types means the device node map is checked both with and without the GigE parts. The test loops over both transport layers, mixed_tl() and gev_tl(), and over the interfaces "if0" and "gev0". For every module it hands port_xml to a shared checker from reference_names.hpp. The checker compares the XML against Sfnc::system_module_reference(), interface_module_reference() or device_module_reference(). Keeping the check in a shared helper instead of writing per-node assertions here means other tests can use the same reference lists, and the lists stay in one place rather than being copied by hand.

Each label tells which module failed. System labels include tl_type, because there is one system for each of the two layers. Opening an interface or device uses ASSERT_TRUE, so an open that fails stops the test cleanly instead of dereferencing null. The test should pin down that every standard name is present and reachable from Root for every module type under both transport layers.